Two end-to-end journeys around the 設定 dialog do not match how the application really records a mode change. Choosing "日替わり" and pressing "確定" does not save the new mode: the app only counts the mode as changed after a click on the mode frame itself. The on-top main window journey also checks the first line of VELDOR.DEF, which ties it to the settings file format. Both journeys should drive the dialog the way a user must, and should confirm the result through what the user sees.

Today the daily-list journey clicks mode 5 and goes straight to "確定". As I understand the app, a click on a mode button does not by itself mark the mode as changed. Only a click on the mode frame sets that flag, so the confirm leaves the old mode in place and the next-day check then tests the wrong thing. I'll add a place for the strip of the mode frame below the buttons, called ModeFrameFoot. It keeps the frame's x offset and width and starts at 600 + 1470, below the fifth button, with a height of 120. The journey will click it between the mode button and "確定". A short comment will explain why that extra click is needed. I'm using the frame's foot and not some other part of the frame so the click cannot land on a button.

The on-top journey reads the first line of VELDOR.DEF and expects "2" after 四季変更. That depends on the file layout and on when the file gets written, and it says nothing about whether the user-visible state changed. I'll take a snapshot of the main picture with mainPicture before the click, then check two things. First, 設定 closes after "確定", which proves that click landed. Second, the main picture differs from the snapshot, which proves the 四季変更 click reached the dialog. Naming the snapshot "december" suggests the test date sits in December, so switching to seasons should change the picture. I should confirm that assumption holds under the journey's fixed clock.

This journey may need the same frame click to persist the mode. I'll keep it as is only if the picture change shows up without it. If it doesn't, I'll add the click there as well.